A bounded connect currently binds the new socket to the I/O completion port right away. Its connect and its synchronous stream reads and writes complete through the connection's own events, so the early binding does nothing for them. The socket should join the port only when the connection starts its first asynchronous operation. Every asynchronous read and write must still complete exactly once.

Today CIOCPSocket::Attach associates the socket or handle with the pool's port inline, right after it takes the connection and pushes it onto the active list. If that fails, it hands the socket back to the caller. ConnectOverlapped goes through AttachSocket, so its socket is on the port from the start, even though the connect and the stream sync paths (WriteDirect and the reads) end through events. I want a way to attach a stream without binding it, plus a per-connection flag that says whether it is bound. The binding itself moves into a helper, BindToPort, which both Attach and the connection can call. That is why the connection needs friend access.

On the connection side, every road that hands work to the workers has to bind first. That covers Read, Write, and the non-stream branch of WriteSync. I check the flag once without the lock and again under it, so concurrent first operations bind only once. A failed bind makes the operation fail rather than post. A recycled connection must reset the flag in Attach. A test should run each kind of first operation in turn: an async read, an async write, and the read a timed-out reader leaves behind. It should check that sync calls wake no worker and that each later completion arrives exactly once.